Test fixtures across the secure and jobs suites each insert their own usuariosessaotoken rows with handwritten SQL. The column lists, login dates and flag values differ from one fixture to the next. That makes tokens inconsistent, and any change to the session token table means editing every test. Tests should create session tokens in one uniform way, stating only what matters to them: the token id, the user, and optionally the login, application or login time.

The sales-monitor suite puts its two tokens in the kRows script, J2-TOKEN-P for the privileged user and J2-TOKEN-N for the plain one. It inserts only the id, usuario_id and datahoralogin set to CURDATE(), so every other column falls back to the table defaults. Other suites insert tokens in their own way. Some give the full column list with aplicativo, versao, maquina, conn_id, flagwebservice and flagpersistente. Some use now(), and some leave out datahoralogin entirely. Because each fixture spells the row out by hand, the gate tests run against rows that differ in ways nobody chose.

I'm moving the token SQL into a shared support header with a builder that takes rows: id and user are required, and login, application and a raw SQL login-time expression are optional. Tests that care about the date pass an expression such as a quoted literal or "curdate() - interval 1 day". Here I take the token rows out of kRows and call the builder in SetUpTestSuite, after kRows has created the users. Since only the id and user are given, the date falls back to the builder's default. I'll check that default still gives a token the gate accepts, because this suite currently relies on a login of today. The teardown stays as it is and still deletes tokens by their J2 prefix. I'm also importing secure::SalesMonitorJson with a using declaration. A good check is that the privileged and non-privileged tokens get the same monitor answers as before.